DrawVisible builds the clip matrix from projection and model-view with its own hand-written column-major multiply. The shader backend carries a private copy of the same product. Two copies can drift apart, so both places should share one multiply and stay consistent.

Right now TVertexBufferObject::DrawVisible reads the projection and model-view matrices and multiplies them with a triple loop. It accumulates into a zero-initialised TMatrix. The shader backend has its own file-local Multiply that computes the same column-major product, projection first, for UpdateClipMatrix and MultMatrix. So the frustum planes DrawVisible derives with row(r) depend on a second copy of the math. If either copy changes, visibility culling and the backend's clip matrix could disagree without anyone noticing.

I'll move Multiply into the gfx header as an inline function next to TMatrix and document the order: b's transform first, then a's. Then I'll call gfx::Multiply from DrawVisible and from both backend sites, and drop the backend's local version. The argument order has to stay exactly projection, model-view. Swapping it would still compile but would silently produce wrong planes. A test should check that gfx::Multiply of a known projection and translation matches hand-computed values in column-major layout, and that DrawVisible still culls the same way.